When QMConnect fails, the text in QMError is often unhelpful. It may just repeat the server's phrase, or say something vague like "Cannot connect". A caller cannot tell a host name that does not resolve from a refused port, a timeout, or a rejected login. The header should promise distinct messages for each of these so users can act on them.

Today a rejected login puts the server's bare text in QMError, such as "Invalid user name or password", or "Login failed" when the server gives none. Socket failures come out as a generic "Cannot connect" message. In connectAddress a poll that runs out of time leaves errno as whatever connect set, so a timeout cannot be told apart. The fix gives each failure a recognisable prefix. A timed-out wait sets ETIMEDOUT. connectFailure maps ECONNREFUSED and ETIMEDOUT to "Connection refused by <host> port <n>" and "Connection to <host> port <n> timed out", and any other error falls back to "Cannot connect to … : strerror". Login wraps the server's reason as "Login refused: …", and the server's own "Account not found" text passes through unchanged.

The header comment should state these forms, because callers will match on them. The resolver branch producing "Host not found" probably still needs a check. Tests should pin the exact refused text for a closed port, the "Host not found: nosuch.invalid" prefix, and the new login text. They should also cover the Qt wrapper's "Connection error: Login refused: …", and check that QMConnected() stays 0 after each failure.